When the late pass expands a reference (the 'F' command, step 11), it copies the expanded text twice: first into a side buffer and then, step by step, into the output. Most references contain nothing that later steps change, so this copying is wasted on documents with many references. The result must stay identical, including page-number marking at footnote markers.

Right now step 11 clears inserted_, has AppendReference write the expansion into it, and then calls Later(inserted_), which reruns steps 12 to 15 and appends the result to out_. For the usual reference, where those steps change nothing, that is a full copy for no reason. I can have AppendReference write straight into out_, note the start offset first, and then scan the tail from start with CommandWalk. A footnote marker only needs step 14's page-number check, and MarkPageNumber can run in place at command.At() + 1, guarded by pageNumber_ as before. If I find a space or any character where TakesLater holds, the tail does need rewriting. In that case I move it into inserted_, truncate out_ back to start, and fall back to Later(inserted_).

One edge case is a marker that the in-place scan already handled before it reached the rewrite trigger. The fallback will look at that marker again. That repeat is harmless: once pageNumber_ is set, the guard skips the second call, and if MarkPageNumber returned false it probably returns false again. copied_ and the return value do not change. Tests should feed references with no rewriteable content, references with a space or a later-command character, and references whose footnote marker comes before such a trigger. Each case needs byte-identical output and the same page-number marking as before.